When a kintrel-preview request or its input file produces a lot of warnings, every one goes to standard error, and the actual outcome is buried. I want the warning output bounded, with a single note saying how many warnings were left out. That note should come after the xtb run's own warnings, or before the error message if the run fails, so the reason for a failure stays easy to find.

Right now run_checked writes every warning on its own "kintrel-preview: warning:" line. It prints the structure's warnings, then the job's, flushes, runs xtb, and then prints only the entries of result.warnings from index `early` onward, so the job's warnings already shown are not repeated. Nothing limits how many lines this produces. I want one shared helper that holds the prefix and the error stream for the whole run, so that structure, job and run warnings all count against the same budget, and the "n more" note appears only once. I'll pass the run's new warnings to it as a vector built from the range starting at `early`. It keeps the order the comment promises: warnings about the file first, then those about the request before xtb starts, then the run's own.

The tricky case is a run_xtb_scan that throws. Main prints the failure line, so the omitted count has to go out before that. I'll put the progress and run block in a try, call finish in a catch-all and rethrow. ProgressLine lives inside the try, so it should be destroyed before the handler runs, which probably clears the progress line before the count is written. On success, finish runs after the run's warnings. Tests should check three things. A run with few warnings looks the same as before. A run with many warnings shows the cap and exactly one count line at the end. A failing run puts the count just before the error message.